ExclusiveOpen::claim returns messages that already begin with "Refused:", "Stopped:" or "Could not open", so every caller inherits wording it did not choose. The message should describe only the device's state, and each caller should add its own framing. The format verb still needs to report a busy drive as refused, with nothing written.

Right now claim returns full sentences: "Refused: <path> is in use…", "Could not open <path>: <error>", or "Stopped: <path> is no longer the device that was checked". formatVerb passes that text straight into stop with deviceBusy and adds "; nothing was written." So the verb and the claim each decide part of the wording, and any other caller would get "Refused:" whether it fits or not. I'll make claim return only a clause that starts with the device path: "<path> is in use by another program…", "<path> could not be opened (<error>)", or "<path> is no longer the device that was checked". formatVerb then adds "Refused: " in front of the reason. That prefix now goes on all three cases, including the open failure and the changed device, where before they began with "Could not open" or "Stopped:".

Other callers of claim probably exist, and each needs a look so its message still reads as a sentence. A test should pin the exact deviceBusy message for an EBUSY drive, and check that all three claim reasons start with the device path. The rest is only line rewrapping, including the unreadable lambda in readBack, and it changes no behaviour.